The filter and sort tests for data sets run only on whichever engine the default fixture gives them, so nothing proves that filtering and sorting behave the same when the rows come from the server engine rather than from a file database. Filtering and sorting work on rows already read into memory, so they should give identical results on both engines. I want each filter case and each sort case to run against both the file and the server engine, with clear test names that show which engine and which expression failed.

Today FilterTest and SortTest each derive from DataSetFixture and WithParamInterface over a single case struct, FilterCase or SortCase. DataSetFixture takes a TEngineKind, so these suites build it with its default engine, whatever that is, and each case runs once. The filter expressions cover quoting, bracketed names, LIKE with Cyrillic and mixed case, AND with parentheses, dates in dd.mm.yyyy form, a lookup field through sotrudnik.c_fio, and an escaped quote. The sort cases cover ASC and DESC, several keys, lookups and the empty sort. None of this says anything about the server engine.

The behaviour under test comes after the rows are loaded, so in principle it does not depend on the engine. In practice the server engine may hand back values in a different shape, such as dates, booleans stored as 0 and 1, or numbers, and the in-memory filter and sort would then compare them differently. The intent is to pin down that both engines agree. It is not to test anything engine-specific.

The plain way is to make the parameter a tuple of TEngineKind and the case, and to instantiate with Combine over BothEngines and the same Values list. BothEngines is a shared generator over File and Server that sits next to TEngineKind, so other suites can reuse it. I do not want to copy the suites once per engine or keep a separate list of cases per engine. That would duplicate every expectation, and the cases are meant to be identical across engines. A small class template, OnBothEngines<Case>, derives from DataSetFixture and WithParamInterface<tuple<TEngineKind, Case>>. Its constructor passes std::get<0>(GetParam()) to the fixture, and testCase() returns the second element. FilterTest and SortTest become aliases of that template. Inside the template, GetParam has to be reached through this->, because the base depends on the template parameter.

Calling GetParam in the fixture constructor needs care. In gtest the parameter is set before the test object is constructed, so reading it there is fine and is the usual pattern. The test bodies switch from GetParam() to testCase().

With tuple parameters, gtest prints the whole tuple in failure messages. A bare struct of two char pointers would print as a byte dump or as pointers. So I add PrintTo overloads in the same namespace as the structs, so that argument-dependent lookup finds them. FilterCase prints its expression. SortCase prints its sort string in quotes, since the empty sort would otherwise show as nothing. TEngineKind already has an operator<< that prints File or Server. The header that holds BothEngines has to include gtest/gtest.h, and this file includes <tuple>.

What the tests must pin down stays the same: the exact kept bortNum list in order for each filter, that RecNo is 1 when something is kept and -1 when nothing is, and the exact fam order for each sort, including ё sorting between А and П and the original order when the sort is empty. Now each of these holds on File and on Server. The TEST_F cases for bad filters and for lookup or unknown sort fields stay on the default fixture. If they also turn out to be independent of the engine, they could move over later. The server half needs the test server to be reachable, in the same way the existing server fixtures presumably do.